Several screen classes still go by opaque legacy names such as Firstfrm, FrmTimeData, MainFrm, FrmSyuuryou and FrmData. The startup screen and the wait screen also share one header and source file. As a result, code and tests say nothing about what each screen is, and it is hard to find a screen's code. I want every screen type to carry a descriptive name that matches its role and its header, and each screen to have its own file. Object names and user-visible behaviour must stay exactly as they are, because tests and tooling look screens up by those names.

Today StartProgram opens a Firstfrm through the ScreenHost and returns it. The navigator opens MainFrm, FrmSyuuryou, FrmTimeData and FrmData for the drill, results, criteria editor and records browser. The headers already carry role names like DrillScreen.h and CriteriaEditor.h, so the class names lag behind the files. Firstfrm and WaitScreen both live in StartupScreens.h. The problem is readability and not behaviour. In this test file, host.find<Firstfrm>() and host.find<FrmTimeData>() give no hint of which screen is meant. The type names and their files are the only things I change. Each class keeps its setObjectName string, so the startup screen still says "Firstfrm" and the wait screen still says "BASEFRM".

I could also rename the object names, but the end-program ordering test here compares hidden objects against "FrmTimeData", "BASEFRM" and "seisekitime1", and other tests find children by names like "Label2" and "Command4_1". Renaming those would turn a pure type rename into a behaviour change and would break lookups. So the object names stay. I split WaitScreen out into its own WaitScreen.h and give the startup screen StartupScreen.h. Every file that used either one then needs the right include. I also rename RecordsBrowserScreen.h to RecordsBrowser.h to match its class.

Beyond this test, the callers that need updating are StartProgram, AppNavigator, the whole-program tests and the screenshot tool. The startup tests and the wiring test in this file have to switch to StartupScreen and CriteriaEditor in their find calls, and they need the new WaitScreen include. What the tests should pin down stays the same. The startup screen is what StartProgram returns and what the host finds. It disappears after the hand-over. The end sequence still hides the editor, the wait screen and the board in that order, shown by their unchanged object names. I should grep for leftover uses of the old type names, and probably check the build files for the moved sources.